Access files protected with Office encryption cannot be opened today, even when the user supplies the right password. The schema reader should accept the database password and decrypt the file. It should also report a wrong password as its own, distinct outcome. The password must never appear on a command line where other users can see it.

The reader protocol header defines the exit codes the separate reader process returns: Ok, Unreadable, OutOfMemory, Encrypted, Damaged and Usage. It also defines the answer-descriptor option. There is no way to pass a password and no code for a mismatched one. An encrypted file can therefore only end as Encrypted. The parent cannot tell the user that the password they typed was wrong, as opposed to the file being unsupported.

I'm adding a WrongPassword exit code, 6, which keeps the existing values unchanged. I'm also adding a --password-stdin option rather than an option that carries the password itself, because argv is visible to other processes. The reader reads stdin until the parent closes it, with a cap on how much it reads. The parent opens the process read-write only when a password is set, writes the password, then closes the write channel. The reader must map its WrongPassword exception to the new code, and the parent must translate that code into a distinct error. A test should check the following. A wrong password yields exit 6, not 4. An empty password leaves stdin on the null device. The option is accepted only after --answer-fd and before --.